Today a Catalog is looked up and formatted only by string ID. A mistyped ID, or an argument of the wrong type, therefore shows up only at run time. Programs that build a generated header of message IDs should be able to pass those objects straight to Catalog (and Localizer), so that mistakes are caught when the code compiles. String IDs must keep working as they do now.

Catalog currently exposes find, format, formatTo, formatUtf8, formatUtf8To, ordinal and plural, all taking string IDs. The generated header defines one typed object per ID, and its static_assert messages probably check argument types. To accept those objects, I make Catalog derive from a CRTP base, TypedCalls<Catalog>, from Typed.h. That base supplies overloads which probably forward to the string versions. Localizer gets the same treatment, so the typed overloads are written once rather than duplicated in two classes. Because Catalog declares its own members with those names, they would hide the base's overloads. So I bring each one in with a using-declaration, and both sets then overload side by side.

Catalog is move-only, and it stays so. The base needs a look to confirm it holds no state. A test should pin down that msg::GREETING and msg::COINS compile and format correctly. It should also check that a string call with a wrong argument type still fails at run time, as the consumer example shows.